With layer caching on and the window unscaled, every frame first copies the cached world base into the open middle of the window. The HUD panels' screens and grids then come from a separate cached picture and are drawn as two more sprites over the panel strips. That means two cached pictures to build and three copies per frame for content that only changes with the level or the field. We want the still parts blitted once per frame as a single picture. Frames must look the same as before, and the uncached path must still work.

Today there are two caches in DrawingCache. `worldBase` holds the ground, seam, border, grid, roads and marker lines, and drawWorld copies its middle part into the window as a sprite. `panels` holds the screens, outlines and grids, and drawPanels draws two slightly widened strips of it over the edges. Both are keyed on things that change only with the level or the screen size. I want to merge them into one `still` LayerCache holding the world base with the panel base painted over it. Each frame copies the whole of it to the window straight from the framebuffer, rather than going through a sprite. To support that, LayerCache gains `copyTo(GameWindow&, region)` and the sprite helper `part` becomes private. `copy()` exposes the picture as an image, probably for tests.

Once the panels sit inside the still picture, the moving world parts must not spill over them. Drawing the panels again afterwards would defeat the point. So I clip window drawing to the columns between the panels with a scoped `WindowClip`, and the world Painter has to flush before that clip ends. The panel columns have to match what the rasteriser actually covers, not the nominal W/4 edge with a margin. So when the picture is built I render the panels alone first and record `leftPanelEnd` and `rightPanelStart`. Framebuffer copy or clipping may be missing on some windows, so `framebufferCopyAvailable` joins the conditions in drawsThroughCache. Without it we fall back to drawing everything afresh.

Scan lines now go over the grid rather than under it, but the colours come out the same. A test should compare cached and uncached frames pixel for pixel, including the columns at the panel edges.